Three problems show up in the program's windows. Qt's own texts, such as the Yes/No buttons in the close question and the theme's Cancel, appear in English while everything else is in Japanese. On a desktop with no system tray, closing the settings window leaves the program running with no way to reach it. It should end the program normally, so the loop returns 0 and the settings are written. The simulation window also opens wherever Qt puts it. It should open beside the settings window, on whichever side of the screen has room.

The TRumblaProgram constructor builds the main form, the settings form (TSendMailForm) and the test form, and wires their signals. No translator is installed for Qt's own strings, so QMessageBox buttons and QPlatformTheme texts come out in English. I'll load qtbase from QLibraryInfo's TranslationsPath for the Japanese/Japan locale into a member translator, FQtTranslation, and install it. It must be a member so it outlives the constructor. When the load fails, for example because a system lacks qtbase_ja.qm, I won't abort. I'll log through LogFailure with the path that was tried, because missing texts are cosmetic. The test should open the real close question from N3Click and check the button texts "はい(&Y)" and "いいえ(&N)". It should also check that the theme's "Cancel" becomes "キャンセル" while "OK" stays "OK".

For the tray case, the settings form's closed signal currently has no effect on program lifetime. When QSystemTrayIcon::isSystemTrayAvailable() is false, I'll call mainForm->CloseNow() from that signal. I'll wrap the call in Guarded with the name TSendMailForm.FormClose, matching the other handlers. The check runs at close time rather than at construction, since tray availability can change. When a tray exists, closing only hides the window, as it does now. The offscreen platform has no tray, so a test can start the program, edit a field, and close the settings. It should then expect exec() to return 0, AppClosing to be set, and the ini file to contain the edited value.

ShowSimulation now just shows, raises and activates FTestForm. I'll hand the placement to the test form as ShowBeside(*FSendMailForm), which needs the test form to know the settings window's geometry. That method still needs writing. It has to pick the right side when there is room there, and fall back to the left when there isn't. A test on a wider offscreen screen should cover both settings positions.